The service reads only the first row of SMSConfig, so a site with several modems cannot run them as a pool. Every configuration row is needed, in the server's order. The service also needs a place to record per-service status with a server-stamped heartbeat.

Today MessageStore::loadConfig runs "select  * from SMSConfig" and maps row 0 into an optional SmsConfig. It returns nullopt when the table is empty. Every other row is dropped, and a pool of modems needs those rows: each row whose SMSType is "短信猫" is one modem. I am replacing it with loadConfigRows, which returns a vector in the server's order. A second accessor beside the old one would only keep two parsers in sync. The same read-or-empty column lambda runs per row index, so missing columns still give empty strings. An empty table gives an empty vector. TSMS::Timer1Timer keeps its behaviour by taking front() or a default SmsConfig, because the first row still selects the transport.

The SmsStore interface, SqlSmsStore and FakeSmsStore all change to match. The fake's setConfig keeps working on top of a vector. I am also declaring writeStatus and readStatus for a status table smsstatus with server-stamped heartbeats. For now they are stubs until the status work lands. The store test should pin that rows come back in insertion order, including the second row's url, and that an empty table gives an empty vector.